Today a quantity in the tree, or a unit in the unit list, can only be moved by dragging it with the mouse. Users who work from the keyboard need a way to move the selected quantity or unit one place up or down. For a quantity, this should step past its neighbours within its category, and at the first or last place it should cross into the category before or after. The special non-quantity nodes must never move.

When the unit list is sorted, nothing should move and the user should get a hint explaining why.

Moving a quantity today goes only through insertTreeItem(table, dragged, target). Dropping onto a quantity places the dragged item before that quantity. Dropping onto a category node places it in that category. Because of this, moving up is simple: insert before the previous sibling, or, from the first place, onto the category before. Moving down is harder, since insertTreeItem has no "after" form. So within a category I step the next sibling onto the current node, which swaps the two, and then look up the quantity's new node by quantityNo. At the last place I target the next category's first quantity, or the category node itself if that category is empty.

The checks are done by ordinary quantity kind, so special quantities are refused. A step up from the first category, or down from the last, returns refused("PITI01"). The key handling goes through DragAndDrop's event filter on the tree and list widgets for Ctrl+Shift+Up/Down. The drop code gets factored into moveQuantity and moveUnit so that keyboard and mouse share the preserve-tree and sorted-hint paths.

The table test should pin down three things. First, the category layout after each step, including crossing into a category and back. Second, that the returned value is the quantity's node afterwards. Third, that refused steps (node 7 up, 10 down, 5 down, 2 down) leave the table unchanged.